Error messages from the blocking HTTP text fetch, such as a timeout with no answer or an HTTP error status, are fixed English strings. They reach the user untranslated in an otherwise localised app. They should be translatable like the other download-related errors.

Today fetchTextBlocking builds two user-facing messages with QStringLiteral. One is the timeout text naming the host and the seconds, timeoutMs / 1000. The other is the HTTP status text, used when the status is 400 or above. The other path passes reply->errorString() through unchanged and already comes from Qt. These literals bypass the translation system, so translators never see them. The same sweep is converting messages elsewhere. The downloader, model catalogue and unzip code are moving to QCoreApplication::translate under the "Downloader" context. I use that context here too, since this fetch serves the model catalogue, and it keeps related strings grouped for translators. There is no QObject here, so tr() is out and I call QCoreApplication::translate, which needs the QCoreApplication include. The placeholders stay as %1 and %2 with the same .arg order.

A test should check that, with no translator installed, the messages come out with the same English text as before. It should check that the host, seconds, status and URL substitute correctly. The lupdate extraction should probably also be checked to confirm these strings are picked up.